The native membership passes may stand in for the module's `numpy_isin` whenever `numpy_isin` itself is the module's own function. That check ignores the `indicator_mask` helper that `numpy_isin` calls. If a user rebinds that helper, the native pass gives results that disagree with the Python code. The fast path should apply only when both are the module's own.

`Calls` holds a `LateCall` for each module name the native code calls. Among them is `numpy_isin`, and I assume its `native()` tells whether the name is still bound to the module's own definition. The native membership passes reproduce what `numpy_isin` does in full, including the work it hands to `indicator_mask`. So guarding only on `numpy_isin.native()` is too weak: a rebound `indicator_mask` changes the Python result, and the native answer doesn't follow it.

I'll add `indicator_mask` as another late-bound name and set it up in the `Calls` constructor next to the others. I'll also add one predicate, `own_membership()`, that requires both names to be native. Callers that currently check `numpy_isin.native()` probably need to switch to this predicate; I still have to find each of them.

A test should rebind `indicator_mask` alone and confirm the result follows the Python path. It should also confirm that with nothing rebound the native path is still used.